Drawing Gouraud-shaded triangles spends too much time per pixel. Every column of a shaded span builds a packed 32-bit colour from the interpolated channels and then takes that word apart again into the pixel's bytes. Each channel also goes through a fully guarded truncation, although these values are always small. On top of that, each span's end colours are packed and then unpacked before the span is drawn. I want shaded spans, both plain and depth-tested, to draw faster. Every pixel, and every depth write, must stay exactly as it is now, because output is compared byte for byte.

Today `drawSpan` takes a `colourOf` callback that returns a packed `uint32_t`. In the fast paths, the `store` lambda passes that word to `storeColour` at `row + x*4`. For shaded spans, `colourOf` is `packChannels(c)`, so every column truncates three doubles, packs them into one word, and has `storeColour` split it into bytes again. One level up, `ShadedFill::span` calls `packChannels` on both end attributes. `shadedSpan` then turns them back into doubles with `channelsOf` before it interpolates. In the hottest loop of the rasteriser, that is a round trip done twice.

I will change what `drawSpan` asks for. In place of a colour-returning callback, it takes a `paint(pixel, values)` that writes the three colour bytes straight into the row. The fast paths hand it `row + size_t(x) * 4`. The per-pixel path still has to go through `putPixel`/`putPixelDepth`, so there I paint into a small local byte array and rebuild the colour with `packColour(Colour{bytes[2], bytes[1], bytes[0]})`. That only works if blue is byte 0 and red is byte 2, matching what `storeColour` writes. I need to check that `packColour` and `storeColour` agree on this layout before I rely on it. The textured span keeps `litTexel`, and its paint simply calls `storeColour`.

For the shaded case I want the cheaper truncation. `truncToByteLow8` takes a second look at out-of-range results. The new `truncToByteLow8InRange` skips that step under SSE2 and gives the same byte for any value strictly between -2^31 and 2^31. Span values easily meet that bound once the ends are whole numbers from 0 to 255. Interpolation keeps every column between the two ends, give or take the rounding of one addition per column, so values stay inside (-1, 256). Anything in (-1, 0) truncates to 0, as before. So I split the shaded drawing into a function that takes end attributes already reduced to whole channels. `ShadedFill::span` reduces its ends with `truncToByteLow8` per channel and passes doubles directly, and the packed-colour entry point `shadedSpan` forwards to it after `channelsOf`. I expect `channelsOf(packChannels(a))` to equal `wholeChannels(a)` for every input, including channels above 255 or below 0 that wrap in the low 8 bits. That equality is what keeps the output identical, so I will confirm it against `packChannels`. Slot `kShadedZ` is left untouched by `wholeChannels`, so depth still interpolates from the unrounded end depths, as it did when `a[kShadedZ]` was passed separately.

I could have made `packChannels` itself use the in-range truncation. But it is probably used elsewhere with arbitrary values, where the guarded path matters. I could also have kept the packed word and tried to make `storeColour` cheaper, but that still leaves the round trip in place. Moving byte writing into the callback removes it and keeps one `drawSpan` for both span kinds.

The `rowVisible` check moves into the shared function, so both entry points still skip rows that are not visible. The histogram equaliser is getting the same kind of treatment, counting and mapping bytes in place rather than through words. That change is independent of this one.

Tests should draw shaded spans and compare them with a reference that calls `putPixel` or `putPixelDepth` per column on the old packed colour. The cases to cover are: spans across the full 0–255 range on each channel, long spans where rounding accumulates, spans clipped at both edges, and reversed ends. They should run with all three target kinds (none, per-pixel, pixels and depths). Fills whose vertex channels lie outside 0–255 or are fractional would pin down the wrapping in `wholeChannels`. Depth-tested fills should show that depths are still written exactly where they were before.